When several songs are saved ahead, each save updates the library through whatever row is current or by a name search. That can write a song's new tags into another song's row, or search needlessly when the caller already knows the right row. A save should use the row the caller expects, but only while that row still names the file.

Today `updateLibrary` takes just the file name and record. It starts from `current()`, and if that gives no id it falls back to `findSong` by filename and then to an index filter. When saves run ahead across many files, the current row need not belong to the file being finished, and the caller probably knows each song's row up front. So I am carrying an optional `songRow` in `FileSave`, where 0 means "find it by name". `finishSave` passes it through to `updateLibrary`, and the declaration gets a defaulted parameter so that other callers keep working.

I cannot trust the row blindly. Rows can be deleted or reused, or the caller can hand over a wrong id. So I check it with `songRowKey` and `sameFile` against the file name, and only then take it. Otherwise I drop back to the existing `current()` and name lookup. The test should hand in a correct row, another song's row, an id that does not exist (999999), and 0. It then checks that every file's row gets the new album and keeps its own title, that the fourth file's row stays at its original bookmark, and that no extra rows appear.